The raw profile bar's context menu lets users rename and delete a profile entry, but it has no working way to select one. Choosing "Auswählen" (select) from the context menu should make that entry the current one in the profile box and apply its profile, just as choosing it from the combo box does.

The context menu on the profile bar, exercised through RunContextMenu on an item index, already handles rename and delete, and the existing test checks those actions. The first entry, "Auswählen", probably either does nothing or only changes the combo's visible selection without updating m_Selected or emitting SigProfileDataSet. The result is a menu item that looks like it picks a profile but leaves the control's state and the applied data unchanged. I want that action to go through the same path as a normal selection, so that the box text, m_Selected, and the signal all stay consistent. I will not write a separate update routine just for the menu.

The test extends TheContextMenuRenamesAndDeletes. After the rename and delete steps have run, the camera entry still exists and two profiles remain. The test then triggers menu item 0 on that entry. It checks that m_pProfileBox->currentText() equals kCamera, that m_Selected.stem equals kCamera, and that a QSignalSpy on SigProfileDataSet records exactly one emission. Requiring exactly one emission guards against the profile being applied twice, once by the menu handler and again by the combo's index-changed handler.